Several kinds of change never reach disk when made. A new balance is held in memory until exit, and so probably are credit limits and removed movements. If the exit's save then fails, the program closes anyway and the change is lost. Closing the window, or a SIGTERM, SIGHUP or SIGINT from the system, should save the same way the exit command does. Every confirmed change should be saved at once, register and parameters together. A failed exit save should warn and let the user stay. A register opened read-only should show its data, refuse each save with its reason, and ask before leaving unsaved work.

The fault table currently checks the register's files for only three commands that write: Movimento, Divisa and Esci. Esci carries a `termina` flag saying the program ends whatever happens. So after a failed save the test repairs the disk, restarts, and only checks that the old files still open. The Esci scenario even changes the balance through CmdSaldo on purpose, so that the exit has something new to write. That tells me the balance lives only in memory until exit. A failing disk at that moment throws it away. I want the opposite: each confirmed change is written immediately, and the exit never abandons what it could not write.

The table needs new rows. Saldo, Fido, Rimuovi and Rimuoviu each get a save point. Rimuovi and Rimuoviu need a register with two movements, so I add a `DueMovimenti` starting state that inserts a second Prelievo. Each of these gets a full-disk fault on listcol3.txt and on para.txt, since register and parameters are saved together and a fault in either must leave both unchanged. Divisa also gains a para.txt case. The `termina` flag goes away. In its place is a `messaggi` count, because Esci and the new Chiusura row (the window's close box) now see two errors: first the balance's own save fails, then the exit's save fails. The user is asked and stays. The assertion loop checks that every message names the file and the reason, not just the first one. Esci's register faults drop kSostituzione. That fault probably does not last, and the exit must meet the same fault the balance save met, so I keep only the lasting kinds.

System-initiated shutdown needs its own test. I raise the real signal in-process and route it through the startup layer's signal handling to `ChiusuraDalSistema`. The handler can only write to a pipe, so the work happens later on the event loop. That means the test has to poll. A small helper waits up to 200 rounds of 10 ms for a condition. SIGTERM and SIGHUP run with the disk repaired. For those the program must end with no errors, and on the next start the balance must read 300,00. SIGINT runs with para.txt still failing. There the user must see exactly one message containing "Uscire comunque?", the window must stay visible and the program not end. The disk must match its earlier state and the 300,00 balance must survive in memory. I name these cases with sigabbrev_np, which is a glibc call. That is acceptable for a POSIX-only test.

Read-only mode gets its own scenario. The Banco support has to be able to start the program on a register opened read-only, which probably means a new switch there. The rows must still show. A CmdSaldo save must fail with "registro aperto in sola lettura". The first CmdEsci must not end the program, because staying is the default answer. Only an explicit Si lets it leave. The whole disk must be byte-for-byte as before.

Edge cases I keep in mind are these. A signal arriving before the main window exists should just end the program. A signal arriving after the program has already ended should do nothing. The close box must follow the same path as Esci rather than a separate one. The `ripeti` flag keeps its meaning: the save-point rows leave it false, because after repair the exit's save writes what is in memory.

The production side changes a lot. The form logic must save every confirmed edit. Its exit has to ask and stay on failure. Startup must install the signal handling and expose the shutdown entry point. The test harness needs the read-only option. I also want a separate process-level test for the real signal and the folder lock, but that one lives elsewhere.